Loaded surfaces and parts currently come back already moved: each surface's vertices are placed by its part, and with the explode option a destructible piece is shifted as well. Part offsets also come back accumulated rather than as stored. The loaded model should hold the file's geometry as stored, with the placed (and optionally exploded) view worked out separately on request. That keeps loading faithful to the file and lets the displayed form follow the options chosen.

Right now the V14, V20 and V25 tests read `curSurfaces` directly and expect positions that already include part placement. In V25, `RigidFormMovesByItsPartOnlyWhenExploded` expects surface 1's vertex at x = 4 after `LoadSurfaces(0, false, LoadOptions{true})`, because part 3 sits at (3, 0, 0). It expects surface 0 to stay at 0 because its word 3 names part 5, and there is no part 5. So the loader is doing two jobs: reading the file and deciding how things are shown. I want to keep those apart. The loader should keep the stored vertices. A separate step should take the surfaces, the model's parts and the load options, and return the surfaces as shown. Parts get the same split: one step returns them in model space with offsets accumulated in list order, and `model.parts` keeps what was stored.

In the tests I change the helpers and the lines that read the geometry, not what the tests expect. V25's `S` becomes a copy built from `curSurfaces`, `model.parts` and an options argument that defaults to none. The exploded assertions pass `LoadOptions{true}` to it. Otherwise `S` would quietly show the plain form, even though the load asked for the exploded one. The V20 `Surfaces()` helper and the V14 strip test work the same way with default options. V20's offset test reads the model-space parts. The tests still need to pin down that a missing part index leaves vertices where they are, that rigid forms move only when exploded, and that no notices are raised.